The ledger verifier checks every line one after another on a single thread, and it reads the whole ledger into memory before it starts. On a device with a long compliance ledger this is slow, because checking each signature is the expensive part, and memory use grows with the size of the file. I want verification to use all processors by default, with an option to set the thread count. The report, the summary and the exit status must be exactly what a single-threaded run produces, in file order, whatever the thread count.

Today `verify` loads the public key, reads the whole ledger with `norvale::ReadFile`, and walks it line by line. For each line it calls `Checker::check`, which runs `nc::checkEvent` (encoding, event hash, signature) and then the checks that need earlier lines: sequence and previous_hash continuity, plus the heartbeat state_hash. `checkEvent` only needs the key and the line, so it can run on any thread. The continuity checks depend on the lines before, and so does the output order. That gives the split I want: a parallel pass that fills one `EventCheck` per line, then a serial pass that reports them. I rename `check` to `report` and have it take the precomputed `EventCheck`. The rest of its logic stays the same, including the "no line feed" and "empty line" reports. The parallel pass skips empty lines, since `report` handles them before it looks at the check.

To keep memory bounded, I read the ledger with `open`/`read` in blocks of `16 << 20` bytes. After each read I take every complete line in the buffer, check them all at once, report them in order, and erase the consumed prefix. A trailing partial line stays in the buffer and the next read appends to it. A line longer than one block therefore just grows the buffer until its newline arrives. Only at end of file does a remainder count as a line without a line feed. That remainder is never empty, so the torn flag lands on a real line, as it does now. `read` returning `EINTR` is retried, other read errors go to stderr with status 2, and the descriptor is closed on both the error path and the normal path. The line counter `n` now runs across blocks, so the reported line numbers and the summary count stay global.

For the parallel pass I considered a shared work queue or a task per line. Both cost more than they return here. Contiguous slices of about equal size, one `std::jthread` each, are simpler. The threads join when the vector goes out of scope at the end of `checkLines`, before any result is read. Each thread writes only its own indices of `b.checks`, which is sized up front, so no locking is needed. Below 64 lines, or with one job, everything runs on the calling thread to avoid start-up cost for small blocks.

The default thread count comes from `std::thread::hardware_concurrency()`. That can return 0, so I wrap it in `std::max(1u, ...)`. `--jobs N` is parsed with `strtol`. Anything that is not a whole number, or falls outside 1 to 1024, goes to `usage()`. The usage text gains the option and a sentence saying that single-event checks run on N threads while the report stays in file order.

A few other things need updating. The test helper `run` needs to pass extra options before the ledger path. `<thread>`, `<algorithm>`, `<cstring>`, `<cstdlib>`, `<cerrno>` and the POSIX headers need to be included. `ReadFile` is still used for the key, so that include stays.

The test should build a ledger large enough that every thread gets a share, with faults spread across the shares: a bad signature, an altered field that breaks the event hash and the signature, a removed line that causes a sequence and previous_hash gap, and an inserted garbage line. With `--jobs 1` it should pin the exact violation lines and the summary. Then it should check that runs with 3 and 8 jobs give byte-identical output and the same exit status.